When the server sends a large burst of messages, the client window freezes: everything that has arrived on the socket is handled in one go on the window thread, so repaints, timers and user input all wait until the whole burst is done. A burst should instead be worked through in small portions with a limit on how long each portion may hold the window thread, leaving the rest for shortly after so the interface stays responsive. No message may be lost, reordered or handled after its connection is gone, and a framing error must still close the connection.

Today `onReadyRead` takes everything the socket holds with `readAll()` and feeds it to `framer_` in a single call. It does this inside one `ClientDatabase::Transaction` and one `ContactTrees::Batch`. Each complete frame goes to `handleFrame`, unless an earlier frame of the same read has already closed the connection, which is detected by comparing `connection` with `connection_`. A framing error counts a violation, logs a warning and closes the connection. If bytes remain afterwards, the handler re-posts itself with a queued `invokeMethod`. The cost of one call therefore grows with however much data has piled up, so there is no upper bound on how long the window thread is held.

My plan is to read in fixed pieces of 8 KiB and keep going only while the connection is the same one, the socket still exists, bytes are available and the elapsed time is under a budget of 20 ms. I will use the timer that already feeds `readNanos_`, which is probably `took` started at the top of the handler. The transaction and the batch stay around the whole loop, so one call still commits once and changes each tree's layout once. A framing violation breaks out of the loop right after `closeConnection()`. The early-return check becomes `bytesAvailable() <= 0`, since nothing is consumed up front any more.

The budget is only checked between pieces. One piece can hold many small frames, so a call may run somewhat past 20 ms, but the overrun is limited to one piece. The framer must carry a partial frame across pieces, because the 8 KiB cuts will fall in the middle of frames. It does that across socket reads already, but that still needs a look. For the follow-up I will switch from the queued invoke to `QTimer::singleShot(1, …)`. A posted call can run again before pending timers and paints get their turn, which would undo the point of yielding. The file may need a `QTimer` include.

Tests should cover several cases. A burst far larger than one piece is fully handled over several calls, in order, with no frame lost. A frame split across a piece boundary is reassembled correctly. A violation closes the connection and stops reading. A frame that closes the connection stops any further frames from being handled. The counters for reads and handled frames also need checking against the new per-call behaviour.